Picture tests compare bitmaps in ad hoc ways, each differently. A mismatch either stops at the first differing pixel or prints an unreadable bitmap dump. Tests should compare whole pictures one consistent way, with a useful failure report, and optionally ignore alpha.

In the MirrorBitmap test, each width checks the result pixel by pixel against the original read right to left. It uses nested ASSERT_EQ calls with a width/x message and a separate ASSERT_EQ on Width(). Other tests do the same thing in their own style: a hand-rolled per-pixel loop, EXPECT_EQ on whole bitmaps, or a local ExpectSamePixels helper in the PSD tests that takes a compareAlpha flag. A failing ASSERT stops at the first bad pixel and says nothing about how much else is wrong. A whole-bitmap EXPECT_EQ probably gives a poor picture of the difference.

I'll use one shared SamePicture helper in the test support code. It reports size mismatches and pixel differences, and it takes an AlphaTolerance option so the PSD case that ignores alpha becomes tolerance 255. For the mirror test I build the expected mirrored bitmap explicitly and compare it in one EXPECT_TRUE with the width as context. That keeps the size check, because SamePicture must fail on differing dimensions. The empty-bitmap case after the loop stays as it is. Each test file needs the new include.